The event-log read benchmark judges each read against a floor that is not really a floor. It multiplies the batch count by the 10 ms gap plus the median dravex run measured inside the application itself, so any overhead the application adds to each run is counted as unavoidable. It also leaves out the general-information request that starts every read. I want the floor to be the same request sequence, with the same gaps, run with none of the application's cost, so the 1.3 ratio target says something honest about how much the app itself adds.

Today the benchmark measures each read from the operation's start to the page's read_finish(). It then computes the floor as batches × (reader->step_gap_ms + median(run_ms)). Here run_ms is the time from a runner thread's start to the reply arriving in the GUI thread. That median already contains whatever the application spends launching dravex and delivering the reply, so a slow launch path inflates both the read time and its floor, and the ratio hides it. The formula also counts only the batches, while a real read first asks for the general information and only then walks the ring. The floor is short by one request and one gap.

The honest floor is the real sequence of dravex invocations, each preceded by the same gap, started from a process that carries none of the GUI's weight. The general-information read comes first, then one eventlog request per batch over the ring, the last batch cut at ring_size. I will build that list from the same pieces the reader uses: Input_Register_Map::general_information, Register_Request::read and Register_Request::eventlog turned into arguments by Dravex_Command_Line. That way the floor asks dravex for exactly what a read does. A helper in Spawn_Floor runs them with posix_spawn from a small process. That process is this same program started again without a window, so main must first hand over to the helper entry point and return its exit code before any QApplication is created. I prefer this to spawning from the bench process itself, because launch cost probably grows with the size of the launching process, and the point is to leave that cost out.

Machine load drifts over a long benchmark, so I will measure the floor once before the first read and once after the last, after disconnecting. The ratio uses the median of the two passes, and the report prints both, so a large gap between them shows the machine was unsteady. Because the second pass only exists once every read is done, each read's figures must be kept in a small per-read record: runs, rows shown, total, median run, GUI CPU time, longest wall stall and longest busy stretch. The full report and the verdict come at the end. During the reads I print only each read's time, so progress stays visible.

For edge cases: if either floor pass fails, the bench prints its error and exits with 1, as it already does when a read does not complete. Requests that produce no output in the floor pass are counted and reported next to the floor, since a silent dravex would make the floor look cheaper than it is. The median dravex run stays in the report as information, but no longer feeds the floor. The batch count stays only for the per-batch GUI-work figure.

The thread-CPU clock and the wait_until loop are also needed by the poll benchmark, which I am moving off its own processEvents/deadline loops. They probably belong in the shared Bench_Loop header rather than in this file's anonymous namespace. In the same pass I fix that bench's gap count: it subtracts requests_per_pass + 1 gaps, but a pass cycle has one gap before each request.

To check the result: the floor should be reported as read_requests().size() requests, one more than the batch count. The helper must never open a window or reach the connection setup. The two floor passes should come out close on a quiet machine. The ratio and the 50 ms busy target should still decide the exit code: 0 within targets, 2 outside.